Several read primitives in the disk layer report a device error through an integer return value, and callers can ignore it without anyone noticing. That is ReadClusters, the stream readers, opening a volume, runlist processing and run lookup. The compiler should flag any call that drops such a result. Where a caller deliberately relies on the count it gets back rather than on the return value, that choice should be stated where the call is made. A release routine that always returns 0 should stop pretending to report anything.

In the stream code, ReadStreamVcns calls ReadClusters and then judges the read only by ullGot, logging when it is below n. GetStreamBuffer calls ReadStreamBytes and leaves *pullSize as the only record of what arrived. ProcessStream does the same with n and breaks when it comes back 0. None of the three looks at the int returned. ReleaseStreamBuffer returns 0 unconditionally, so its value carries no information. Once the header marks ReadClusters, ReadStreamVcns, ReadStreamBytes, OpenVolume, OpenVolumeOn, ProcessRunlist and FindRun as [[nodiscard]], these three bare calls would produce warnings.

I don't think the return value should be acted on in these places. The count parameter already reports whole clusters or bytes read, even when a device error occurred partway through, and each caller already handles a short count: it logs, trims the size, or ends the loop. Bailing out on the return code would throw away data that did arrive. So I cast each call to void and add a comment saying the count is what matters. That keeps the intent visible and quiets the attribute without changing behaviour. For ReleaseStreamBuffer, marking it nodiscard would force meaningless checks, so I make it return void in both the header and the definition. Any caller that uses its result, if one exists, still needs a look. Call sites of the other newly marked functions elsewhere in the project will also need to either check the result or state why they don't.

The observable behaviour should stay exactly the same, so tests should pin that down. A short ReadClusters inside ReadStreamVcns should still log and report the partial count. GetStreamBuffer on a truncated non-resident stream should return a buffer with *pullSize reduced to what was read. ProcessStream should stop calling back after a read that returns 0 bytes. A build with warnings treated as errors confirms that no unchecked call remains.